Reading a legacy .xls workbook gives wrong values for some cells. A truth value shows as a number instead of "TRUE", and a formula cell can come out empty instead of showing its cached text. Every kind of cell should read as its displayed text, including in workbooks whose stream is stored in the regular FAT sectors rather than the mini stream.

In readXls, each cell comes from freexl_get_cell_value and goes through cellText. The texts my own record walk collects in extra.texts are only consulted when libfreexl reports FREEXL_CELL_NULL. That fallback is too narrow. libfreexl hands back a boolean as the number 1 or 0, which is not null, so the walked "TRUE" never wins and the cell shows a number. libfreexl gives no value for a formula, so its cached text has to come from the walk. The fix is to turn the precedence around: if the walk has a text for key(row, column), use it, and otherwise use cellText(v). I prefer that to piling more type checks onto the null branch, because the walk is the source that knows what the cell displays.

The existing filled-template test keeps its stream in the mini stream, so I want a fixture whose workbook stream lies in FAT sectors, and a test that covers each kind of cell. It should include shared strings split over a CONTINUE record, which is why the long repeated address is there. It should also hold a date formatted dd/mm/yyyy, RK and MULRK numbers, a label, a truth value that reads "TRUE", and a formula's cached "42". The empty cells between them should stay empty strings.